Several test files each keep their own copy of the same small helpers. These helpers dump the Lishi table for before/after comparison, seed a store's history as an import would, format entries as "issue digits" lines, and generate simple patterned digit strings. The copies have already drifted in signature and naming. Test authors should have one shared set of these helpers that every test uses.

Today a header of inline helpers has seedHistory and dumpLishi(SQLite::Database&). The import tests define their own dumpLishi that takes a HistoryStore. Another test file calls replaceHistory directly with its own HistoryText and has a local drawLines. The partial-deletion tests have a private draws(count) generator. These are the same logic with different shapes, so a fix in one place misses the others. I'll declare them in the shared test support header and define them in its source file: patternDraws, drawLines, dumpLishi and seedHistory. That header then needs SQLiteCpp's Database plus the append_state and history_store headers. The source needs Statement and replace_history.

dumpLishi takes the database rather than the store, so it also works on databases opened outside a store. Import callers pass store.db(). seedHistory gains a description parameter, defaulting to "seed", so the setup code can keep "setup". The old inline copies must go, or there would be duplicate definitions. The existing tests should pass unchanged, because the bodies stay the same.